In the ad rotation, an ad whose movie reports no ends can be cut off right after it is handed over. For a moment the window's frame counters can still read as the previous ad's, on its last frame. The new ad's counter then starts low, and this is taken for a wrap round, so the ad ends at once. Each ad should get its full length whether or not the two ads are the same length. The header comment should describe the rule correctly.

Today adEnded treats any reading where cur is below lastFrame_ as a wrap round, in addition to the reported ends and the near-the-end check. After a hand-over, judge resets lastFrame_ to -1. But a fetch that was already under way can still return the old movie's counters: a frame near the end, and that movie's total. The first reading then sets lastFrame_ high, the next fresh reading of 0 or 1 is lower, and the ad is declared ended. A single stale reading is enough to skip an ad.

My fix is to count a backwards step only after the counter has been seen moving forward since the hand-over. I add an advanced_ flag, cleared in judge and set whenever cur exceeds a valid lastFrame_. I also track lastTotal_. A reading with a different total belongs to another movie, so it clears lastFrame_ and advanced_. That covers ads of different lengths, where the stale total differs. The forward-motion rule covers ads of the same length, where the totals match.

Dropping backwards detection entirely would be simpler, but sparse fetches under load can miss the final frames, and the wrap is then the only sign of an end. So it stays, guarded by the new rule. The header comment needs the "after it was seen moving forward" wording, and I rewrap an overlong comment line while there.

The test should make the fake movie report stale counters for a short while after each setMovie. It should check that each ad stays on air at least total/fps, for both same-length and different-length pairs.